When the database connection drops while a clerk adds or edits a car or scooter in the desk's vehicle panel, the dialog closes and the typed record is lost. The panel then refreshes from a server it cannot reach. A failed save should keep the dialog open so the clerk can retry without retyping. A lost connection should be reported once, and the panel should leave what it already shows untouched.

Right now VehiclePanel::add and edit call dialog.exec() and only store the record after the dialog has closed. VehicleStore insert or update then runs with no way back into the dialog. If the store fails, the entries are already gone. fill(), PickList::selectId and change() run anyway against a dead connection. The rest of the desk (the client dialogs in TfMain, payments in TfZaleglosci, reservations) is moving to the shared execUntilStored helper from widgets/StoreDialog.h. That helper runs the store from inside the dialog, keeps it open while the store returns false, and probably says once that the connection is lost. I'll use it here too rather than write a retry loop for this panel alone.

For add, the store lambda assigns id from insert and succeeds when id is non-zero. After the dialog I return early if ctx_.db->connectionLost(), so number, status and the list stay as they are. For edit I record whether the store was ever attempted. Cancelling, or losing the connection, skips fill/selectId/change. This needs data/Database.h for connectionLost. A test should pin down three things: a failed update keeps the dialog open, a cancel changes nothing, and a lost connection leaves the panel's contents intact.